The e-mail field on the main window behaves oddly when another program comes to the front for a moment. GTK takes the focus from the field and gives it back, and that undoes the user's ESC, which switched the address check off. The address check and the preview also depend on whether the focus stayed inside the program. When the check is off, or the check code has no message, leaving the field leaves the preview stale and the address may not be saved for the next start. Leaving any field also rewrites the settings even when nothing has changed.

The field should count as left only when the user really moves to another control. An address the user leaves should always show in the preview and be kept. Settings should be written only when something changed or the last save failed.

Today the e-mail field listens to its own GTK focus-in and focus-out events. Those fire whenever the toplevel window is deactivated, for example when another program comes to the front, and again when it is reactivated. The focus-in runs tfEmail_GotFocus, which, going by its role, re-arms the check the user turned off with ESC. So a quick glance at another program silently undoes ESC. tfEmail_LostFocus tries to filter these cases with focusMovesWithinProgram(), and checkLeftAddress repeats that test together with tfEmail.has_focus(). Even then, the field can be "entered" again without having been left.

The better notion of entering and leaving is the window's own focus widget, and signal_set_focus reports exactly that. When another application takes over, the window's focus widget stays tfEmail, so nothing is reported. I keep a flag, emailFieldEntered_, and compare the new focus against it. Only a real transition calls GotFocus or LostFocus. The deferred check in checkLeftAddress then only has to ask whether the field was entered again before the idle callback ran. That replaces the has_focus and focusMovesWithinProgram tests on this path. I store the connection so the destructor can disconnect it, because focus moves as widgets are torn down and must not reach a half-destroyed window.

The second problem is that leaving the field does nothing useful in two cases. One is when EmailEditOFF is set. The other is when verifyEmail returns a nonzero code for which emailCheckMessage gives no text: CheckValidEmail just returns without calling ReplaceHTML. In both cases the preview keeps the old address. I fold these into one path, keepAddressAsTyped, which refreshes the preview and saves. A valid address, a code without a message, and a leave with the check switched off all go through it. Only a real error message still shows the box and sends the focus back to the field. saveFieldBeingEdited also skips tfEmail today, which I drop, so the address being edited is saved like the other fields.

Writing the settings on every leave is wasteful and shows save failures for no reason. Module1::saveChangedFields compares each contact field and the company details with the globals. It writes only if they differ or the last save failed, so a failed save is retried. It also copes with there being no main window, since a leave can be reported while the window is going. contactFieldLeft and saveFieldBeingEdited switch to it. I need to make sure it is declared in Module1's header and that Window1's header gains emailFocusWatch_, emailFieldEntered_ and keepAddressAsTyped.

Tests should pin down several behaviours. Deactivating and reactivating the window while in the e-mail field must neither re-arm the check after ESC nor show the error box. Leaving the field with the check off must update the preview and keep the address. Returning to the field before the deferred check runs must suppress the check. Leaving a field whose text is unchanged must not write the settings, unless the previous save failed.